The enemy's action picker works only on global battle state: the current enemy, the fighters, the action plans, the shared random source and a console error banner. Because of this a battle cannot run without the console, two battles cannot exist side by side, and tests must reset globals by hand. Planning should work on a battle object that the caller passes in, and its randomness and error reporting should come from that battle. Draws must not change: one uniform number, actions in code order, the second-slot preference for 崩し kept. The picker also rebuilds its weight table on every call, and that work should go.

Today RateAction(slot, points) writes into the global ActionPlan. For each action it builds a 64-bit weight array from CurrentEnemy.ActionRate, counting only actions whose ActionCosts fit within points, and it doubles actBreak when slot is 1. It sums the weights and returns actEnd if the sum is 0 or below. Otherwise it draws RandomInt below the sum, capped at the int32 maximum, and walks a running total until r falls under it. If the walk runs out, it sets actEnd and calls ErrorBanner. PlanEnemyActions reads the enemy's speed from the global Fighters and subtracts the cost of each chosen action. Everything is reached through globals, and that is what ties planning to one console-driven battle.

I will give both functions a BattleState& and read ActionPlan, CurrentEnemy, Fighters and the random source from it. Errors will go to the battle's screen only when one is attached, so a headless battle stays silent. The weights depend only on the enemy's rates, the points and the slot, so I will move them into a table the battle keeps, EnemyWeights. Given those three values it returns running totals, and RateAction reads the sum from the last entry. The table has to apply the same affordability rule and the same slot-1 doubling, and that needs checking when I write it. When the table marks its totals as ascending, I can pick the action by counting how many totals are at or below r. That count is the index of the first total above r, and it avoids a branch that a random r would mispredict. If a rate can be negative the totals are probably not monotonic, so the ordered walk stays as the fallback, and so does the actEnd error path.

Edge cases stay as they are. A sum of 0 or below gives actEnd without a draw. A sum above the int32 maximum is still capped, so r stays below the final total and the count never exceeds the last index. Zero-weight actions form flat runs in the totals, and the count skips them the same way the walk does. The caller also has to change: Battle needs to set up a battle object and pass it through. The display helpers and the test helpers need the same treatment, and any other readers of these globals still need a look.

The tests should pin down behaviour that must not move. Only affordable actions with a positive weight are drawn. 崩し comes up more often in slot 1. Each call makes exactly one draw, taken in code order from a random source seeded the same way as before. Choosing an action prints nothing. PlanEnemyActions still pays for actions out of the current speed and leaves the remaining slots empty after an end.